The help pages (index1.html and index2.html) and the pictures beside them can drift apart, and nothing notices. A page may show a picture at a width and height that no longer matches the picture file, which stretches or blurs it. A picture may not be a PNG at all, or may have no alt text for screen readers. A page may show too few pictures, and old pictures may sit in the help folder that no page uses any more. We want the help-page tests to catch all of these, so that regenerating the pictures keeps the pages honest.

The help-page tests today check that every link and picture a page names exists. Nothing looks inside the pictures or compares them with the tags that show them. The screenshot tool is now gaining a mode that writes the help pages' pictures, and the picture loader now takes care with "@2x" twins. Sizes can therefore change from one run to the next, while the width and height written into the HTML stay put. A check here is cheap and catches that drift at once.

I'll add a small PngSize helper that reads the file with the existing ReadFile. It returns nothing unless the file has at least 24 bytes, starts with the eight-byte PNG signature and has "IHDR" at offset 12. Otherwise it returns the big-endian width and height from offsets 16 and 20. That is enough for our files, and it avoids pulling Qt's image loading into a plain gtest. The bytes go through unsigned char so that a high byte cannot sign-extend. For the HTML I'll use the same regex style as the link test. It matches each img tag, then searches the tag separately for src, width, height and a non-empty alt. That way attribute order does not matter and the match is case-insensitive.

Some edge cases need care. An img with no src is a hard failure that ends the whole test. A picture that is not a PNG is also a hard failure, because the size comparison would be meaningless without one. So is a tag that lacks a width or height. A missing alt text, or a wrong width or height, only counts as a plain failure, so one run reports all of them. Each page must show at least 3 pictures. That stops a page from passing simply because it has lost all its img tags. Finally, every .png directly in the help directory must appear in the set of used sources. That catches leftovers when a screenshot is renamed. Sources are compared as bare filenames, which assumes the pages refer to pictures in the same directory. That is probably true, but worth confirming against the pages.

The pages themselves may need their width and height attributes updated, or alt text added, once the freshly written pictures land. Any stale PNGs in the help folder have to be deleted. The test pins down all of these together: PNG format, the given size equal to the real size, alt text present, a minimum count per page and no unused files.